The check that every toolbar button's tooltip fits on one line when the pointer rests on it covers only the Standard and Stop bars. Buttons on the other bands go unchecked. The check should walk all four bands so that a wrapped or clipped tip anywhere is caught.

Today EachToolTipShowsOnOneLine indexes `x.w->ToolBars()` with a counter that stops before 2, so it visits only the first two bars. Any tooltip on a later band can wrap onto several lines and the test still passes. I want it to iterate over the whole collection ToolBars returns, rather than bumping the bound to 4. That way a band added later is covered without anyone touching the test, and there is no index past the end if the list is ever shorter. The comment above the test should say "the four bands" rather than naming Standard and Stop.

The per-button hover and one-line check stays as it is. The loop over `ButtonAt(1..Count())` is unchanged too. I am raising the floor on `looked` from 20 to 23, so the test fails if the extra bands go unvisited or their buttons are not counted. I still need to confirm that ToolBars really returns four bars, and that the two other bands together contribute at least three counted buttons.